The average precision computation is a hot spot. It runs for every relevant label of every instance in each fitness evaluation that weighs it. Its inner counting loops branch on score comparisons that are hard to predict. They should run faster and give exactly the same result.

Inside AveragePrecision, for each relevant label k of instance i, I take its score as level. I then count how many relevant labels score at least level (relevant_above) and how many of all L labels do (all_above). Each count is an if-guarded increment. The outcomes of these comparisons depend on the scores, which vary from one instance to the next, so the branch predictor probably misses often. That cost is paid in the innermost loop of a fitness evaluation.

I'll add the comparison result straight into the counter. In C, `>=` yields 0 or 1, so the counts come out identical and no branch is needed. I keep the comparisons exactly as they are. A NaN score compares false, so a label with a NaN score still doesn't count itself, and the all_above > 0 guard still applies. A test should check that results match the branching version on ties, on NaN scores, and on instances where every label is relevant.